The daily sales summary table is being replaced by a per-day play table that keeps both sales and prizes. The busy-sales-point bench still checks the old table and only looks at sales. It should check the new table, and it should catch a day whose stored prizes drift from the prizes actually recorded.

The bench's final check sums `monto_vendido` of active tickets' items per date, lottery and type. It full-joins that total against `central.ventas_dia` and counts rows where the totals are distinct. With the summary now kept in `central.juego_dia`, which carries a `premios` column next to `venta`, the check has to point at the new table. Otherwise it would fail on a missing relation or test stale data. The ledger invariant and the fixture sum are moving to `juego_dia` as well, so the bench should follow the same shape.

I keep the existing sales comparison and add a condition. `d.premios` must equal the coalesced sum of `central.premios.premio` matching on fecha, cod_lot and tipo. I use a correlated subquery here rather than the ledger's UNION ALL aggregation, because this is a quick count in a bench. The bench already requires prizes to exist, so the new condition is actually exercised. One edge case: for rows that exist only on the items side, `d` is null, so the `<>` yields null and only `IS DISTINCT FROM` flags them. The check message should mention both sales and prizes.